A listen session can already be asked for an inspector address (the `output.inspect` setting), but nothing serves it. The user should get a local inspector that shows the session's deliveries as they happen and can replay one locally. If the requested port is busy, the command should fail right away, before any gateway session is created, so that no remote session is wasted.

Today RunListenSession opens the session and attaches the compact view and, when asked, the JSON-lines record. Nothing listens for an inspector, even when `output.inspect` is set. The Session owns its io_context as a plain member, `loop_{1}`, so nothing outside it can bind a socket on that loop before the session exists. The inspector has to serve on the same single-threaded loop the session runs on, since replays go through the session's forwarder. I also want the bind to happen before Session::Open, so that a busy address comes back as an error and no gateway session is created.

So I am moving ownership of the loop out. SessionEnv gets an optional `loop` pointer. Session keeps `own_loop_` as a fallback and holds `loop_` as a reference. In RunListenSession I create the loop, call SessionInspector::Bind on it with the redact list and ProcessHistory(), return its error if it fails, pass `&loop` through the env, and once the session is open set the inspector URL and add the inspector as an output next to the view. Other callers that pass no loop probably keep working unchanged, but that still needs a check. The inspector also needs Start with the forwarder, and where that call happens needs a look. Tests should pin down that a busy inspect address fails before any session reaches the gateway, and that a session given an external loop still starts, serves and stops in order.